Opening a very large recording file (around 1.5 million rows) leaves the main window frozen while the chart takes every row in one go. Instead, the window should stay responsive while the chart fills in gradually, and the readings should end up showing the file's last line.

Right now showRecording loops from `first` to rows.size() and hands every row to the chart in a single pass, and only then updates the digits, needle and bar. With a file this big, that pass blocks the event loop. One option is to move the feeding to a worker thread, but the chart belongs to the GUI thread. Feeding it in blocks on the GUI thread is simpler. I keep a count `fed_`, reset it to 0 when a file starts showing, and feed at most kRowsAtOnce rows per call. When rows remain, I schedule the next block through a zero-delay QTimer::singleShot, guarded by `feedPending_` so only one call is queued at a time.

There are edge cases. A window that is not yet visible, as with a command-line picture, still takes all rows at once. A queued call must do nothing if `showingFile_` has since gone false. The last-reading update has to wait until the final block, so showRecording returns early until then. The test opens the file with Ctrl+O, checks that series1 is short of 1,500,000 points right after opening, then waits for the full count and checks that anz shows 750000.